Three wrapped calls in the cleaning code have their continuation lines indented one column past the opening parenthesis: the Outlook deleted-items removal, the clipboard clear and the recycle-bin empty. The project's formatter does not accept this, so a format check flags the file. Running the formatter on the file for any unrelated edit also pulls these lines into the diff. I want these spots laid out the way the formatter lays them out, with no change in behaviour, so the file passes the check and later diffs show only real edits.

Each of the three places passes a lambda as the last argument to `run.removals.Remove` or `run.removals.RemoveIf`, and the argument list wraps. In all three the wrapped lines sit exactly one column to the right of where alignment with the open parenthesis would put them. In `ClearOutlookDeletedItems` that is the lambda calling `mail.RemoveFirst()`. In `ClearClipboard` it is the lambda calling `EmptyClipboardContents(GetActiveWindow())`. In `EmptyRecycleBin` it is the whole multi-line lambda body. A consistent one-column offset suggests the text in front of these calls changed length at some point and the lines were never reflowed, but that is only a guess. The cause matters less than getting the layout to match the formatter.

I will run the formatter over the file rather than nudge spaces by hand. That way the result is exactly what the check expects. In the recycle-bin lambda, moving one column left lets the `if (FAILED(hr) && QueryRecycleBins(root, left, leftBytes) && left == 0)` condition and its `hr = S_OK;` fit on a single line, and I expect the formatter to join them. I accept that join because the condition and the assignment stay the same. No token may change anywhere: not the lambda captures, not the casts to `unsigned long`, not the explicit `-> unsigned long` returns, and not the comments. Other files may carry the same drift and probably deserve the same formatter pass, but each needs its own look.

There is no behaviour to test here. What a check should pin down is that the file passes the project's format check. It should also build without new warnings. I will compare the before and after ignoring whitespace. Apart from the joined line in the recycle-bin lambda, that comparison should come out empty.